The helper that fills an ICGI result block for a handled response of unknown length is private to the icgi source file. Other code that builds responses cannot reuse it and would have to copy the same field-setting logic. It should be callable from outside that file, declared in the header.

Today an anonymous-namespace function, set_result, sets handled to 1 and kind to 0 on an ICGI_RESULT_S. It stores the status and uses snprintf with "%s" to copy title, extra headers and content type into the block's fixed-size arrays. fail() and every success path in Webserver_IcgiProc call it. Because it has internal linkage, anything outside this translation unit that wants to produce a kind-0 result has to repeat the logic, and the copies can drift apart. I will move the body out of the anonymous namespace, rename it webd_icgi_result to match webd_icgi_run and webd_icgi_command, and declare it in the header. The header only needs a forward declaration of struct ICGI_RESULT_S, so it does not have to pull in the full definition.

The body stays as it is, so the truncation behaviour of snprintf into the fixed arrays does not change. Its callers here all pass the same arguments as before. That includes the format-like content-type strings such as kHtmlType, which are copied literally with their "%s". I still need to check that ICGI_RESULT_S is declared as a struct everywhere, because the forward declaration must match its tag. A test should check that after a call, handled is 1, kind is 0, and status, title, extraheads and contenttype hold the values passed in. It should also check that an over-long title is truncated and still NUL-terminated.